The configured protocol-info text goes into the GetProtocolInfo response and into each DIDL item's res protocolInfo attribute exactly as written. A value containing characters like &, < or a double quote produces malformed XML that clients reject. It should appear correctly escaped in both places.

Today protocolInfoElement appends protocolInfo straight after "http-get:*:" inside the Source element. appendItem does the same with context.protocolInfo inside the double-quoted protocolInfo attribute of res. Both are raw string concatenations. A user-supplied option with an ampersand or angle bracket breaks element content, and a double quote ends the attribute early, so the whole response or DIDL document fails to parse. The fix is to pass both through escapeXml, which the file probably already uses for titles and similar fields. Escaping at the point of output keeps the stored option text as the user gave it. That beats rejecting or pre-escaping the option, which would double-escape if anything else reads it.

I still need to check that escapeXml handles the double quote, since the attribute case depends on it. Host and other fields are out of scope here. A test should feed a protocolInfo containing &, < and " and check that both outputs contain the escaped forms and still parse. It should also check that an ordinary value passes through unchanged.